Building a mipmapped texture costs too much on a software GL. GLU's builder is slow, and the GL's own mipmap generation compiles drawing code for each new pixel format it meets, which can cost more than uploading a small texture. Every level should be computed and uploaded directly. The chain must keep the GL's level sizes, including for odd sides, and still end at 1 x 1.

Today upload_with_mipmaps loads level 0 with glTexImage2D and then calls glGenerateMipmap. When that entry point is missing (before GL 3.0, without the framebuffer extension) it falls back to gluBuild2DMipmaps. I want to produce each smaller level myself. A halving step averages 2 x 2 texels with rounding, or 2 x 1 once a side is already 1, and each result is uploaded as the next level until both sides are 1. Odd sides must halve downwards, dropping the last row or column, so the level sizes match what the GL expects for a complete chain. Otherwise the texture is incomplete. I keep two thread-local scratch buffers that alternate between levels, because fresh memory is costly to touch and all uploads run on the GL thread. The file also needs <vector>.

The existing test already checks that smaller levels average the image. A new test should pin down the odd-side case: a 5 x 3 image should give levels of 5 x 3, 2 x 1 and 1 x 1. A uniform colour should survive the averaging down to the last texel, so reading back level 2 should give the same value.